Saving a file on Windows is fragile today. When a virus scanner, the search indexer, OneDrive or Explorer's preview has the file open for a moment, the final rename fails at once and the save is lost. Such a hold is reported with the same words as "access denied". Paths near the 260-character limit fail. Error messages use generic wording instead of what Windows actually said. Symbolic links and junctions go undetected, and every link is treated as safe to follow. Saves should survive brief holds, work with long paths, report Windows' own reason and judge links by who made them.

Today the Windows side of saving is thin. `ErrnoFrom` turns a Windows error into an errno value and folds `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into the same `EACCES`. `MoveReplacing` and `MoveToNewName` call `MoveFileExW` once and give up on the first failure. Paths go to `CreateFileW` and `MoveFileExW` exactly as given. `SystemFollowsLink` ignores its argument and returns true.

The main cause of lost saves is that a rename over a file that another program holds open for a moment gets a sharing violation, and we report that as a permission problem. I will route both moves through a shared retrying mover, `MoveRetrying`, in a small Windows call layer. It waits longer after each try until a fixed total runs out, and it reports whether the file was still held when time ran out. In that case the caller gets `EBUSY`. Separately, sharing and lock violations map to `EBUSY` instead of `EACCES`, so "busy" and "denied" read differently. I am also adding `ERROR_NOT_READY`, which maps to `ENXIO`.

The moves, the waits, the reparse-point read and the owner lookups go through a table of replaceable calls rather than straight to the API. Wine cannot reproduce a scanner's hold, and its `CreateSymbolicLinkW` makes no link, so tests need to swap in Windows' documented answers. For links I cannot rely on `std::filesystem`, because MinGW's version does not see reparse points. So `IsLink` and `LinkTarget` read the reparse point itself and accept only the symlink and mount-point tags. Cloud or deduplication tags do not count as links.

For long paths, a `SystemPath` helper switches to the `\\?\` form once a path reaches `MAX_PATH` less 12, since a folder must leave room for an 8.3 file name. The long form needs a full path, so I resolve it with `GetFullPathNameW`. If that fails, the path goes through unchanged. A path that already starts with `\\?\` is left alone, and a UNC path becomes `\\?\UNC\` plus the rest. Every call that reaches the file system has to use this: open, move, the reparse read and the owner lookups.

For messages, the errno value alone loses Windows' wording. I keep a thread_local record of the last errno we reported and the Windows code behind it. `FileErrorText` then returns the system text when asked about that same errno, and the generic category message otherwise. The match is by value on the same thread, so this probably needs a look at how callers pair a failure with its text.

`SystemFollowsLink` follows Linux's protected-links rule, with owners standing in for users. A link is followed if it belongs to this user, or to whoever owns the folder it sits in. The folder is the parent path, or "." when there is none. This user counts as several owners: the user, and the owner new files get, which is Administrators when elevated. An empty owner (FAT, or an owner that cannot be read) means follow, and the write that follows reports any real problem.

Tests should pin down the following:
- A move refused a few times with a sharing violation and then allowed succeeds.
- A move refused every time fails with `EBUSY`, and its message comes from Windows.
- A link owned by another user in this user's folder is not followed, while this user's own link is followed.
- Saving at a path beyond the long-path threshold works.